A form storage created from a layout cannot work today. It can only be built with a form widget, and it drops stored-property entries at once when their components are not yet children of the window. A layout creates the storage first and the controls after, so every entry is lost. The storage should be creatable by class name with any owner. Entries should resolve against the window's components as they exist when the stored properties are first saved or restored.

Right now TFormStorage's constructor takes a QWidget form. setStoredPropsText looks up each entry's component name in one pass, checking the form itself and then every child, case-insensitively. Any entry without a match is discarded on the spot. That works when code builds the controls first. A layout loader, though, creates objects by registered class name in document order, with a QObject parent. The storage and its StoredProps property come before the controls, so nothing survives. I'll change the constructor to take a QObject owner, register the class with QM_REGISTER_CLASS, and defer resolution. The setter stores the raw list and sets a pending flag. storedProps() resolves the list on first use, and saveProperties and restoreProperties go through it rather than touching storedProps_ directly.

Edge cases. While entries are pending, storedPropsText should return the raw list unchanged. After resolution it returns only the entries that matched, so the unknown entry disappears only after show. I'm moving the name lookup into a componentNamed helper. The accessor is no longer inline. The test should build the storage via createObject, set IniFileName, IniSection and StoredProps, add the line edit afterward, and check that the saved text is restored on show.